At start-up the toolkit checks whether the accessibility bus can be reached before it turns on the accessibility bridge. Today that check opens a session bus connection through GDBus of its own. The bridge then reaches the session bus through libdbus and has to connect again. This costs an extra connection to the bus on every launch of what is a one-shot program. The check should ask its questions over the same session bus connection the bridge goes on to use, so that it costs only a round trip. Its decisions and its rule against autolaunching must stay exactly as they are.

Right now `AccessibilityBusReachable` works in a fixed order. It returns true when `AT_SPI_BUS_ADDRESS` is set and false when no session bus is configured. Otherwise it calls `g_bus_get_sync` for the session bus and asks the bus daemon two things through `g_dbus_connection_call_sync`, each with a 2000 ms timeout. The first is whether `org.a11y.Bus` has an owner. If it does not, the second is whether that name appears among the activatable names. It then drops the GDBus connection. The logic is correct. The waste is that GDBus keeps its own connection, while the accessibility bridge probably reaches the session bus through libdbus. So two connections get made to answer one yes-or-no question and then launch the bridge.

The cause is that the check and the bridge use different D-Bus libraries. `dbus_bus_get(DBUS_BUS_SESSION, ...)` hands back the connection libdbus shares within the process. If I ask over that one, the bridge should find it already open, and asking costs only round trips. That is why I switch the check to libdbus and don't try to share the GDBus connection in some other way. The GDBus singleton and the libdbus shared connection are separate objects, and nothing bridges them. I will unref the connection when I'm done, since `dbus_bus_get` returns a reference and the shared connection stays alive for the bridge. Someone should still look at whether the bridge really takes the shared connection rather than a private one. The whole saving depends on that.

For the structure, I keep one `AskBus` helper. It builds a method call to `DBUS_SERVICE_DBUS`, `DBUS_PATH_DBUS`, `DBUS_INTERFACE_DBUS` and optionally appends a single string argument. It returns the reply from `dbus_connection_send_with_reply_and_block`, keeping the same 2000 ms timeout. I add two small predicates, `NameOwned` and `NameActivatable`, so the main function reduces to one short-circuit expression. That keeps the old order, where activatable names are asked for only when the name has no owner. Messages and the connection go into the project's `Owned` wrapper with `dbus_message_unref` and `dbus_connection_unref`, so every early return releases what it holds. The string array from `dbus_message_get_args` has to be freed with `dbus_free_string_array` after the scan.

Now the edge cases. A failed allocation of the call message, or a failed append, returns null, and the check treats that as not reachable. The same goes for an error or timeout reply, where the error argument is null, and for a reply whose arguments don't parse as a boolean or a string array. All of this matches the old behaviour, where a missing reply left `reachable` false. An empty activatable list means no match. A null from `dbus_bus_get` means false, just as a failed `g_bus_get_sync` did before. The guard that only connects to a configured address still comes before any connection, so no autolaunch is added.

Other parts need touching. The file now includes `<dbus/dbus.h>` and `<cstring>` for `std::strcmp`. The build must link libdbus-1 directly and add its include path, which probably means a change to the build files. `Owned` has to accept these types and deleters, so its definition needs checking. The GLib calls `g_getenv` and `SessionBusConfigured` stay where they are.

A test should pin down the decisions. With `AT_SPI_BUS_ADDRESS` set, the bridge turns on. With no configured session bus, nothing connects and no daemons are left running. On a session bus where `org.a11y.Bus` is owned, or only activatable, the check answers true. On a bus offering neither, it answers false without warnings. Ideally one test also shows that only one session bus connection is made during start-up.